Today, when the report can't be created, the program shows a message and exits with code 0, and the report is never checked for a write failure. A report that breaks midway replaces the good one from the last run, and its tables may be left over from a different run. Report failures should come back to the caller, including to the CLI's exit code. After a failure, the previous report and tables should stay, with no half-written files left behind.

Right now writeReport opens the report with createTextFile, prints the whole document and then calls fclose without checking anything. If the open fails it shows MESSAGE_REPORT_NOT_CREATED and calls exitProcess(0). So a caller such as the CLI can't return a useful exit code. A disk that fills up partway leaves a truncated report in place of the old one. writeDownloads links tables on gameTableCreated and the return values of the two table writers. That means it can link a table that was only partly written.

I'll write the report through an OutputFile under a temporary name, the same way the game table now works, and make writeReport return 1 or 0. I'll add a MESSAGE_REPORT_NOT_WRITTEN message for write failures. Links should depend on the *Written flags. On failure the tables from this run get discarded too, so the three files still belong to one run. One gap remains: the tables are placed first and the report last, so if the report alone can't take its final name, the previous report stays next to this run's tables. The header comment has to say this. fatalError needs a discardReport so it doesn't leave the temporary file behind. Callers and the CLI exit code 3 have to follow. Tests should cover three cases: creation fails, a write fails partway (old files kept, no temp files left), and the trend charts are off (no stale monthly link).